Extraction can now be cancelled mid-pass, and a failed or refused write already means an entry cannot be finished. The deflate decoder still keeps decoding the rest of the entry after that, wasting time and keeping the user waiting after pressing cancel. Decoding should stop as soon as the output is known to be incomplete.

FlushAt sets WindowPos from r.pos, calls FlushWindow and rewinds r.pos to 0. FlushWindow marks EntryIncomplete on a short write, and it now also marks it when ReportOutput refuses, which is what happens when the user stops the pass. But the decoder never reads that flag, so DecodeSymbols keeps going until end of block. Once EntryIncomplete is set, nothing decoded later can make the entry whole. So FlushAt should turn it into DecodingStopped, and the loop should break after each point that can flush. I put the check in FlushAt and not in every caller so there is one place that connects the two flags.

There are two flush points in the loop. One is the literal path, when r.pos reaches WindowSize. The other is CopyAcrossWindow, which flushes piece by piece around the ring. The copy that stays inside the window does not flush, so it needs no check. Breaking still reaches StoreReader, so the reader state is saved. The outer block loop probably also has to honour DecodingStopped, and that still needs a look. A test should cancel partway through a large deflated entry and check two things: decoding ends within about one window of output, and the entry stays marked incomplete.